Test fixtures each build their own scratch directory under the system temp path and remove it by hand. The naming and cleanup differ between suites, and some names can collide across runs. Every suite should get a private, uniquely named scratch folder that is always cleaned up, handled in one consistent way.

The IniFiles fixture builds dir_ in SetUp as the temp directory plus "vxn-ini-", the pid and the test name. It creates the directory there and removes it with remove_all in TearDown. Other suites repeat this pattern with small differences. The shell test uses a fixed "vxn-shell-test" name. The printer suites key on the pid only. The UTF-16 suite calls mkdtemp and shells out to rm -rf. The serial test removes its root only at the end of the test body, so a failed assertion before that line probably leaves the folder behind.

I'll use a shared TempFolder helper from support/TempFolder.h. It is an RAII member built with a short tag and exposing Path(), and its destructor does the cleanup. I initialise dir_ from folder_.Path() as a default member initialiser. Declaration order puts folder_ before dir_, so dir_ sees a constructed folder, and path() and write() keep working unchanged. With the folder created at construction, IniFiles no longer needs SetUp or TearDown at all. The helper still needs to produce unique names and remove the folder even when a test fails.